Today `corvane --screenshot DIR` only draws each window offscreen under a drawn title bar. Nothing shows what a person sees on a real X server, and nothing tells us whether a window actually appears on screen as it drew itself. We want a `--real-display` option that works with `--screenshot`. It should take the pictures from the live screen, including the window manager's frame and the opened menus, and check that each window matches its own drawing. It should report per window in DIR/display-check.txt and fail when a window does not show what it drew.

In main, when screenshots are asked for, I call writeScreenshots(frame, dir, &error). I print the files it returns. If error is not empty I print "corvane: cannot write <error>" and set rc to 1. That wording assumes error is always a path. The screenshot code is gaining a realDisplay parameter that defaults to false. With it, a window that is not shown, or whose screen content differs from its drawing, also sets error, with a sentence rather than a path. So the "cannot write" prefix has to move to where the message is made, and main prints just "corvane: " plus the message. Otherwise a display failure would read as a write failure.

On the command line I add a plain switch, real-display, with help text that says it only matters with --screenshot. I pass parser.isSet("real-display") as the new argument. Without --screenshot the switch does nothing, which I think is fine; I won't reject it. A test should pin down three things. First, --screenshot without the switch still gives the offscreen pictures and exit code 0. Second, with the switch, display-check.txt is written. Third, a failed check gives rc 1 and the message without the old prefix.